The registration button on the login form hands the sign-up page to the desktop without checking the outcome. When no program can open the page, the click appears to do nothing. The page should open in the browser as elsewhere, and failures should be reported to the user.

Today `RegBtnClick` passes the `WebHostUrl` result straight to `ShellOpen` and drops the `TShellResult` it returns. Whatever goes wrong is lost, and so is any failure that only appears after the opener program has been started. The records window and the web view need the same behaviour. So I would rather give all three one shared opener than handle the result here alone. That opener starts `xdg-open` through `StartProcess` and shows a message box if it cannot start. It then checks the child on a 250 ms timer and reports a nonzero exit status or a signal. With that in place, the form only calls the opener, and the `platform/sys/Shell.h` include can go once nothing else here needs it.

There are a few edge cases. An empty URL returns `EINVAL` with the message "Nothing to open" but shows no message box. A wait that fails stays silent, because nothing is known of the child. A clean exit with status 0 says nothing. A test should check that a start failure, and a nonzero exit, each produce one message, and that the timer is removed once the child is reaped.